External tools that want to know who is connected to the running server have nothing to ask. The console window ignores a user-info query message, so callers get no answer. The server should answer such a query with session information while it is running. Once it shuts down, the query should stop being served.

Right now `RegisterServerHandlers` wires the socket, destroy-session and hook-resume messages through the `route` helper, which dispatches to the `RFTPSManager`. Nothing handles `kUserInfoQuery`, so that message gets no meaningful reply. I will register it with `window.SetHandler` directly rather than through `route`. The reply has to carry a value: I take the wparam as an int selector and the lparam as an opaque pointer, pass both to `QuerySessions` from `server/session_queries.h`, and cast its result to `LResult`. `route` probably discards return values, so it doesn't fit this case. That is worth confirming. `QuerySessions` also has to handle a null or invalid lparam on its own side.

The shutdown path in `WireServer` clears handlers by looping over a fixed list of messages, so `kUserInfoQuery` must join that list. Otherwise the window would keep answering after `server->reset()`. A test should check two things: the query returns `QuerySessions`' result while the server is live, and after `destroy_server` runs the handler is cleared and no longer answers.